The carrier frequency limits are two separate loose constants, one for the minimum and one for the maximum, in Hz. That makes it easy to swap the ends or mix them up with kHz values elsewhere. The limits should be grouped as one Hz range, so every check, clamp and invariant reads both ends from the same place.

Right now the rules header defines kMinCarrierHz at 5000 and kMaxCarrierHz at 70,000,000 as independent doubles. They are passed around as loose pairs: the fuzz and invariant checks, the INI reader's ReadClamped calls, and the card's HighestCarrierHz and ValidCarrier all use them. Nothing ties the two values together or marks them as Hz. This matters because the channel panel works in kHz and now wants to derive its custom kHz limits from a Hz range too. I'll add a small FrequencyRange struct with minHz and maxHz and replace both constants with a single kCarrierRange built with designated initializers. The field names then carry the unit at every use.

The values stay exactly the same, so behaviour should not change. The comment about the card's EEPROM frequency lying above the limit needs rewording to match. Every call site must switch to kCarrierRange.minHz or kCarrierRange.maxHz. The setup-file reader probably needs to include the rules header directly. Tests should confirm that clamping and validation still reject values below 5000 Hz, and that clamping still rejects values above 70 MHz. They should also confirm that HighestCarrierHz still takes the larger of the limit and the converter defaults.